Vessel modules built against the standard SDK header do not work with this host's VESSEL class. Our class has a virtual destructor and a private pointer of the host's own type, and it has no flight-model or version fields. Several member signatures also differ: GetHandle and GetGravityRef return a non-const handle, ShiftCentreOfMass returns bool, and AddExhaust returns unsigned int. A module that derives from VESSEL therefore links against different symbols or sees a different object layout. VESSEL should match the standard interface in layout and signatures so that such modules load and behave. The host should also refuse a module whose ovcInit hands back a pointer that is not its VESSEL.

Today VESSEL holds a private host::Vessel pointer and declares a virtual destructor. The constructor looks up the running vessel for the handle and falls back to a shared detached vessel. Every member goes through that pointer. That is fine for code compiled against our own header. A module built against the standard header expects something else: no vtable, a protected member named vessel whose type is the opaque global Vessel, then a short flightmodel and a short version. A derived class lays out its own fields after those. If our base is a different size or has a vptr, every access the module makes to its own members lands in the wrong place. The return types also differ. A const-qualified OBJHANDLE return, void from ShiftCentreOfMass and UINT from AddExhaust probably change the exported symbol names, so the module would not even find them.

So the header has to take the standard shape. I drop the virtual destructor and ~VESSEL entirely. I declare the opaque global Vessel, make the pointer protected and add the two shorts. The constructor fills flightmodel from fmodel and sets version to 0. The signatures follow the standard ones. ShiftCentreOfMass keeps its behaviour: it moves rpos by the rotated shift and moves the model the other way. It just no longer returns true. AddExhaust's definitions may still spell the return as unsigned int, but that needs a look against UINT.

Inside the implementation the member is now an opaque Vessel pointer, not host::Vessel. I could keep a host::Vessel pointer in the header, but then the declared type would not be the standard one, and a module reading the field would be the wrong concern anyway. Instead I store the host::Vessel address under the opaque type. An anonymous-namespace helper, internal, reinterpret_casts it back. Every body switches from vessel-> to internal(vessel). It is mechanical, but it has to be complete, including the addStream calls and the atmosphere getters that use the vessel twice.

Layout compatibility alone does not catch one failure. A module could return from ovcInit some pointer other than the VESSEL it constructed, for example a derived class where VESSEL is not at the start. Member calls through that pointer would hit the wrong bytes. To detect this, the constructor records its own address in a new field on host::Vessel, interfaceAddress. createDrivenVessel compares the returned instance against it. On a mismatch it reports the problem, calls ovcExit if the module has one, and nulls the instance. The existing "did not create vessel" path then runs too, so two messages appear.

There are edge cases. The field holds the most recently built VESSEL. If a module's ovcInit builds a second VESSEL on the same handle after its own, the check would wrongly reject it. I accept that, but it is worth knowing. VESSELs built on unknown handles all write into the shared detached vessel, which nothing checks, so that is harmless. Without a virtual destructor, deleting a derived object through VESSEL* is the module's concern through its own ovcExit. Whether anything on the host side deletes instances directly still needs a look.

Tests should cover several things. Construction sets flightmodel from fmodel and version to 0, and points interfaceAddress at the new object. The accessors still reach the running vessel, or the detached one for an unknown handle. ShiftCentreOfMass still moves rpos and model positions. createDrivenVessel must accept an instance equal to its VESSEL. For a stub module returning an offset pointer, it must report the mismatch, call ovcExit with that pointer, and leave the vessel without a module.